When the application starts to close with a large fleet of projectors, all their command worker threads end at about the same time. Giving back all those thread stacks at once stalls the close. The close should go through promptly however many devices exist.

Today announceClosing only flips closingFlag and emits the notifier's closing signal. After that, each projector row's connection closes and its commands end. The worker pool then lets those idle threads go, and with a whole fleet they all end together. The close waits while every stack is handed back. The simplest way to avoid that cost is to never pay it before the process ends. So the moment the flag is first set, I tell the device framework to keep its worker threads until the end, through ReconnectableBaseDevice::keepWorkerThreadsToTheEnd(true), before emitting closing. That way no thread has started to leave by the time rows react. I put the call inside the exchange check so that repeated announcements do nothing more.

resetClosingForTesting has to undo this with false. Otherwise a test that announced an end and goes on would keep stray threads. The pool side needs the matching switch, and probably an idle-thread count for tests. Tests that count worker threads now should first wait until devices and threads from earlier tests have gone. A test should pin down that after the announcement the thread count does not drop, and that it drops again after the reset.